When two plugin windows are open in the same host, they cannot show different skins. The theme colours are process-wide, so whichever window last applied a skin or accent repaints every other open window in its colours. A window opened without a skin can also inherit the colours of a window that closed with one. Each window should always paint and tick in its own accent and skin, however many windows are open.

Today the theme namespace holds mutable globals: accent, accentFill, chassisLight/Dark, bayLight/Dark, skinActive and skinColours. Only DrovakLookAndFeel::setAccentVariant and setSkinColours write them, on the message thread, and every view reads them directly. Their comment says they are process-wide on purpose. That is exactly the bug. A second window applying its skin overwrites the colours the first window paints with. The editor's loadSkinFromState has a workaround that resets a leftover skin when the new window has none, but it cannot keep two live windows apart.

Rewriting every view to take colours from its look would touch everything. Instead I keep the globals and add a value type, Palette, holding exactly the eight globals. It comes with a factory instance and two functions: currentPalette snapshots the globals and usePalette loads them back. Each 3-D look then keeps its own palette. When it sets an accent or skin, it first loads its own palette, so it starts from its own colours and not another window's. It lets the base write the globals, then snapshots the result.

Because the globals can be stale at any moment, each window must load its palette before anything in it reads them. That means the editor's paint, which runs before children paint; the window frame background; timerCallback; lookAndFeelChanged; and the constructor after becoming the default look. The loadSkinFromState reset becomes unnecessary. A test should open two editors with different skins and check that each one's paint and tick see their own colours whatever order they run in. It should also check that a new unskinned window starts from the factory palette.